The two ways of computing an arc centre, from programmed offsets and from three points, each begin with an identical copy of the same reset step. That step zeroes the centre axes that were not programmed and clears the rotation. Keeping two copies in step is fragile: a fix made to one could easily be missed in the other. The reset should live in one place, and arc geometry results must stay exactly as they are today.

Right now both CentreFromOffsets and CentreFromThreePoints open with the same reset. They loop over axes 0 to 2, set m_centre's axis to 0.0 wherever m_centreProgrammed is false, and then set m_rotation to (0, 0, 0). Only after that does each one branch into its own logic: plane axes and radius correction in the offsets path, the ThreePointCircle computation in the other. The duplication has no functional cause. It is simply copy-paste, and it means any future change to how unprogrammed centre components are treated would have to be made twice.

I'll pull the reset out into a small free function next to MarkCentreSet and give it a short comment saying it runs before a centre is computed. Both callers will then invoke it first. I considered folding it into a wider helper that also does the AxesOf lookup. I decided against that, because the three-point path shows no plane-axis lookup of its own and a broader helper would tie the two paths together beyond what they actually share. The reset has to stay at the very start of each function, before any early return such as the AxesOf failure, so that a faulted block still leaves the centre and rotation in the same cleared state as before.

Nothing outside these two functions needs to change. A test should confirm that, for both entry points, programmed centre axes survive untouched, unprogrammed axes come out as zero, and rotation is zero on the failure paths. A test should also check that normal arc results, returned codes, and the pendingOutputs and fault values are identical to the current behaviour.